A test run can start on a site while the hardware setup dialog is still using that site's USB board, so the run and the dialog touch the same hardware at once. The board should belong to the site for the whole run, End cycle included, until results are reported. If the dialog keeps the board too long, the run should fail right away with a clear, distinct reason on the view and to the handler, rather than running on shared hardware.

Today RunOnce only asks PreChecks, then builds a RunState and goes through BeginRun, RunItems and ConcludeRun with nothing claiming the board. I want the claim to be a scoped object built from m_memory, the USB id from m_nUsb and m_nSite, and held across the whole run. Tying it to scope means it is released on every exit path, ConcludeRun and its End cycle included. That is better than a separate acquire and release around the item loop, which would leave the End cycle exposed and would need release calls on each early return. If the claim reports Refused after its wait, I skip the run entirely. Finish still runs either way.

For the refusal I reuse RefuseRun, passing a new error code and a text shared with ErrorCodeTable so the handler and the view say the same thing. I also log the USB id and set the label. Separately, the End cycle's power-down runs on the loop thread, so that thread (and the jump thread) needs a site scope to reach this site's own channel. A test should hold the board from the dialog side and check that the run fails with the board-in-use code and text while no items run. It should also check that the board is held until the End cycle has finished.